When a combinations file is read and its rows are not already rising by ID, GestCombinazioni2::ordinaLetti reorders them with a general comparison sort over every row. On large files, up to a million rows, this step is noticeably slow. The reordering should be quicker in the usual case, where IDs are positive and not far beyond the row count. The result must not change: rows rise by ID, and rows with equal IDs keep the order they had in the file, which is the order a save writes them in.

Right now ordinaLetti first returns early if the rows are already in order. Otherwise it builds one 64-bit key per row, with the ID in the high half and the position in the low half, and calls std::sort on those keys. Putting the position in the key makes equal IDs keep file order. The rows are then moved in place along the cycles of the permutation, with the lambda da(k) pulling the position back out of the key. The cost is the comparison sort of a million 64-bit keys. The IDs are usually small positive integers, roughly as many as the rows, so a counting sort gives the same ordering in linear time.

My plan is to produce a plain vector of positions, ordine, and have da read from it, so the cycle-following code below stays as it is. I take the minimum and maximum of m_id first. If the minimum is above zero and the maximum is at most the larger of 4·m and kIDMassimoFile, I count the IDs into a prefix-sum array of size massimo + 2 and place each position in file order. Walking p upward is what makes this stable, and stability is what keeps equal IDs in file order. For anything else, such as zero or negative IDs or a maximum far past that bound, I keep the existing 64-bit key sort and copy the low halves into ordine. That way the memory for the count array stays bounded by four times the row count or the file's ID limit. I start minimo at INT32_MAX, and the early return should handle the case where there are no rows at all.

A test should read files with the IDs out of order and check several things: the IDs come out rising, equal IDs keep file order (including a file where every ID is the same), and each row's coefficients and seismic flag travel with it. One case should include an ID of 100000 next to small ones, to exercise the edge of the bound. I give each row's coefficients from its place in the file, so the checks can show exactly which row ended up where.